The chunked body decoder tells a reader how many body bytes it produced. It does not tell the reader how many non-body bytes it consumed. Chunk extensions, size lines and trailers can add far more wire bytes than the decoded body, and a reader has no way to limit them. We want the decoder to report a count of consumed framing bytes. That count must be the same however the input is split, and the split-invariance fuzzer should check it.

Today the fuzzer decodes the input in one buffer and again piece by piece, with the first byte setting the piece size. It checks that both runs give the same result sign, body and trailing bytes. Nothing checks what the decoder spends on framing. The decoder will gain a public `framingBytes` counter. `Decode` will become a thin wrapper around an in-place routine. When the result is not -1, the wrapper adds the consumed bytes minus the body bytes to the counter. Consumed bytes are the whole buffer, or the buffer minus r when r >= 0. Computing it at that one point should make the count split-independent.

In `Decode` in the fuzzer I record `d.framingBytes` into the outcome right after each call, before the early return on -1. On a -1 result the wrapper does not add the bytes from that call, so the recorded value covers only the earlier calls. I assert two things. First, whole and piecewise framing are equal. Second, body size plus framing equals the consumed input: the whole input, less `after` when r >= 0. That identity probably also holds on errors, because the error call adds nothing. The unit test checks the same identity, and a separate case shows that long extensions and trailers are counted.